The ALSA receiver test that checks the played output only examines the single second from 1 to 2 s after the first sound. On a loaded or slow machine, playback can stall during exactly that second. The window then has a gap, and the test fails even though the receiver catches up and resumes correctly, which is the behaviour the test is meant to prove. I want the test to tolerate one such stall and still catch a wrong pitch or level. When it fails, the message should say what was measured.

Right now the test sends a 1000 Hz tone for 4 seconds and waits for 450 packets. It finds the first nonzero sample and requires more than 2 s of stereo samples. Over the left-channel samples from 1 to 2 s after that point it counts upward zero crossings and sums the power. It then expects about 1000 crossings, within 5, and a crest level near −6 dBFS, within 1. A scheduling hiccup on the test machine that falls inside that single second leaves a hole in it. The crossing count drops, the level drops with it, and the test fails for a reason unrelated to the receiver.

A wrong pitch or a wrong gain would distort every second, while a stall only damages the one it lands in. So I will check several one-second windows, starting 1, 2 and 3 s after the first sound, and pass if any one of them is correct on both counts. I prefer this to widening the tolerances, because that would weaken exactly the check for pitch and level. Averaging over a longer span would not help either, since it still absorbs the hole. To make room for three windows I lengthen the send to 6 seconds and wait for 750 packets instead of 450. The required recorded length rises to more than 3 s.

Each window must be measured on its own: reset `montees` and `somme` for every window, and require the crossing count and the level to be right together in the same second, so that two half-right windows cannot combine into a pass. The loop stops at the first good window. It also guards the window bound with `e.size()` in case the recording stopped short. The −6 dBFS computation stays as before, applied per window. The crossing test reads `e[i - 2]`, which needs a preceding sample. The earliest window starts at least 2 × 48'000 samples past `debut`, so that read always has one.

A single `EXPECT_TRUE` replaces the two `EXPECT_NEAR` checks and hides the actual values, so I will collect each window's crossings and dBFS in a string and print it on failure. The comment needs rewriting to explain why there are several windows. The stats JSON checks after the loop stay as they are.